The geometry helpers' header is misleading. entityDistanceToPoint takes the point before the entity, unlike entityDistance, which invites swapped calls. Its comment and those for entityDistance and entityRightVector do not say exactly what the game is asked, or in what order. I want an entity-first signature and comments that match the behaviour.

entityDistanceToPoint is declared as (Vector3 point, EntityHandle entity). Its body still calls distanceBetweenCoords(entityCoords(entity), point), so the entity's position goes to the game first while the parameters read the other way round. I am changing the order to (entity, point) in the declaration and the definition. That matches entityDistance(a, b) and the order in which things reach the game. The only caller in the lean code, withinReach, becomes entityDistanceToPoint(playerPed, point). Its comparison against wallReach stays as it is. I still need to search the project for any other callers.

The comments need fixing too. The entityDistance comment mentions only which position is handed over first. It should also say that b's position is asked for first, because tests that trace native calls depend on that order. I should check this against the body before I write it down. The entityRightVector comment calls the vector "horizontal" yet also says it tilts with roll, which contradicts itself. I will describe it as turned by yaw and roll, level only while the entity is upright, with pitch playing no part. Any test should pin down both the native call order and the reach check.